On the route form, the General, salon and outside-board (front, side, back) tabs show the route's settings, but editing them needs proper wiring. Each change should be one undoable step, and finishing an edit without changing anything should record nothing. Typing into a board's number, starting point or destination should update that board's preview on every key, with the cursor kept in view on long text. The preview should not be redrawn a second time when the edit is committed. Typing must feel instant even on the widest colour front board.

Today the tab contents are filled from m_route by fillGeneralTab, fillFrontTab, fillSideTab, fillBackTab and fillSalonTab, all in the boards source file. Small helpers in its anonymous namespace do the filling: setSpinValue, setBitButtons, setButtonColor and orderText. pushCommand clears m_stale, pushes the command and repaints every preview the command marked stale. I need one slot per control signal, using Qt's on_<object>_<signal> naming, so the .ui file connects them without extra code.

The general and salon handlers are a sizable group, so I am moving them into a separate source file along with fillGeneralTab and fillSalonTab. The fill helpers then serve both files and belong in a shared header instead of the anonymous namespace. The board texts repeat the same pattern for three boards. Instead of writing that pattern three times, I will route the slots through small helpers: boardEdit, boardText, boardLanguage, addBoardTextCommand, finishBoardText, setBoardModeBit, setBoardFontBit and finishNameTime. Each helper is keyed by the OutsideBoard, and the text ones also by a BoardText field. Since boardLanguage takes over the board-to-language mapping, boardChanged no longer needs its own groups table.

While the user types, textEdited hands the text to the preview and cursorPositionChanged scrolls it so the cursor stays visible. That way the preview already shows the final text by the time editingFinished fires. Repainting it again after the push would waste time. The command's redo marks the board stale anyway, so the clean fix is to give pushCommand an optional board that is already shown and clear its stale flag after the push. A separate push path would work too, but it would duplicate the stale bookkeeping. Focus entering or leaving a starting-point or destination edit probably changes what the preview displays, so I am adding an eventFilter that calls boardTextFocus.

Typing also flips canUndo and canRedo, so the user can save or take back an edit that has not been pushed yet. If the finished text matches what is stored, nothing is pushed, and those flags would be left wrong. finishEdit trims the text and compares it with the stored value. If they match, it puts the trimmed text back and calls restoreUndoFlags, which reads the real state from the stack. This covers whitespace-only changes and a second editingFinished signal from Enter followed by focus-out. Spin boxes need the same check: an unchanged value pushes nothing.

Several actions touch more than one field. A new "next" word means the "next" text of each entry in that language has to be rewritten. rewriteNextText adds these rewrites as children of one parent command, and pushMacro drops the parent when it has no children. The salon order letter buttons and the repeat button insert at the cursor through insertOrderText. The auto buttons restore defaults, which probably come from the route defaults header. The sofit lists go through pickSofitColor, and the mode and font toggle buttons set single bits.

Tests should pin down the following. Finishing an unchanged or only re-spaced text pushes nothing and leaves the undo flags as the stack reports them. A real edit pushes exactly one command, and undoing it restores both the field and the preview. A next-word change undoes in a single step. After the last key in the benchmark, the front preview's destination(0) equals the edit's text, and the widest board is painted once per key.